The test suite has fallen out of line with the project's naming rules. Elsewhere, types carry a T prefix (TSiteDefaults, TReportInput) and class fields carry an F prefix. The tests for the vrs5ctl "set" command still use the old names for the JSON value and JSON difference types, and m_-style fields. The JSON types now follow the T convention across the project, so these tests need to match it again, or they will not build against the library. Their behaviour and the checks they make must stay exactly as they are. Only the names change.

The vrs5ctl "set" test keeps a map of fixture bytes in m_fixtures and a temporary folder in m_dir. Its helpers work with JsonValue objects: parsed() parses text, and initTestCase builds an extra "asudd" entry on a parsed ZMT set. setsValues reads the written file back into a JsonValue and walks the JsonDifference entries from DiffJson. It compares those lines against the expected changes. refusesAndTouchesNothing lists the files in m_dir before and after a refused run, to prove nothing was touched.

The JSON types and fields are being renamed across the project to the T and F conventions. The other tests move the same way: the backup store, package and report tests turn m_dir into FDir, and the backup store and report tests turn JsonValue into TJsonValue. Once the library headers expose only the T names, this file stops compiling. So the need is simply to bring it in step. No test's logic is wrong.

I could leave the fields with the m_ prefix and rename only the types, since the types alone fix the build. But that leaves the file half-converted and at odds with the neighbouring tests, which rename their fields too. So I rename m_fixtures to FFixtures and every use of m_dir to FDir in the same pass. Where FDir is declared for this class still needs a look. If it lives in a shared base fixture, that declaration has to be renamed with it, or the uses here will not resolve. I keep the rename mechanical: same types (QMap<QString, QByteArray>), same call shapes (FDir.isValid(), FDir.path()). That way there is no chance of changing behaviour.

The edge cases are the places where a name is easy to miss. The return type of parsed() changes. So does the ternary that builds the original value from either parsed(before) or the dereferenced DecodeConfigText(before). The range-for over DiffJson needs its element type changed to TJsonDifference. Functions like ReadConfigFile, DiffJson, DiffLine, EncodeConfigText, CreateDeviceModel and the CtlRun helper keep their names in this file, so I leave them alone. Whether CtlRun, TestVrs5ctlSet and the kZmt/kNtrv constants should also move to the new rules is a separate question. I do not widen this change to them. Any remaining use of the old JSON names elsewhere in the tests also still needs a search, since the project has more files than these.

No new test is called for, because nothing observable changes. What pins this down is that the suite builds against the renamed library, and that setsValues and refusesAndTouchesNothing keep passing with the same expectations. The diff lines must still match the expected changes exactly. A refused run must still exit with code 2 and one error line. The file listing of the folder must stay identical before and after.